The calculator's only companion window is the live-value window (Ctrl+L). It reads the one register the fields name. Users who want to watch a run of registers next to the calculator have no way to do it. They want a table view that opens from the same context menu and from a keyboard shortcut, Ctrl+T. It should follow the calculator's fields the way the live window does. It should also share the device connection with the live window, so the two never fight over one serial line and both keep the same stored connection settings.

Today Calc owns a single unique_ptr<LiveWindow>, made the first time it is asked for. It is reset when the window posts LiveClosed. It is told after every handler through calculated() and follow(). The event loop gets its handle from liveHandle() so it can pass it dialog keys. The live window probably opens its own device connection internally. That works while it is the only reader. A second window reading the same port on its own would collide with it.

I am adding a TableWindow beside LiveWindow and giving both one shared_ptr<DeviceLine>. Calc creates the line lazily in deviceLine() and keeps it in m_line, so the line outlives either window and neither window owns it outright. I could have had the table borrow the live window's connection. That would tie the table's life to the live window's, and the line is meant as something the companion windows "take turns on". So Calc owns it. Each window is told about connection changes through a ConnectionChanged message to the owner, which then calls reconnect() on whichever windows are open. The header needs a forward declaration of DeviceLine in modbuscalc and of TableWindow in modbuscalc::win32. It also needs tableHandle() and TableViewShortcut(), because the event loop in wWinMain builds a two-entry accelerator table and gives the table dialog keys too.

In the destructor, both windows must be reset before the main window goes, so their workers stop first. A test should check that Ctrl+T opens the table and a second press only re-shows it. It should check that closing the table frees it, and that a connection edit made in one window reaches the other.